The Windows window tests under wine try to run whenever DISPLAY is set, even outside the harness script that gives wine a display and starts the simulated site in a private namespace. On a developer machine or in a plain test run they should skip unless that harness asked for them. The upgrade test also turns verification off to shorten the run and prints a debug table, but it should check that verification is on by default and leave the output quiet. The close-during-run test should not depend on the version rule having ticked some rows.

Today haveDisplay returns true as soon as the DISPLAY environment variable is non-empty. That is too weak a signal. An ordinary Linux desktop has DISPLAY set, so running the test binary under wine there would drive real windows and try to reach a site that only exists when scripts/windows-gui-test.sh has set it up. The cases that need a site read QUENTA_TEST_PACKAGE and QUENTA_TEST_ADDRESS_BOX, but the display-only cases would still open windows.

So I want an explicit opt-in from the harness. I will keep the DISPLAY check and also require QUENTA_TEST_WINE_GUI to equal "1". I prefer an exact match over "non-empty", so that "0" really means off. The header comment about skipping without DISPLAY has to say the new condition, and a short note above haveDisplay should point to the script. The script itself must export the variable, otherwise every case skips even under the harness. I still need to check that it does.

In QueryTickAndUpgradeToTheEnd the test currently clicks IDC_VERIFY to switch verification off for a shorter run. That means the default path, upgrade then reboot then verify, is never exercised from the window. I will stop clicking it and instead assert that the box starts checked. This documents the default and lets the run go through verification to the end. The existing end-state checks stay as they are: the button text back to "升级", Browse enabled, and the DEVICE_STATUS_UPGRADE_DONE count equal to the ticked rows. They now cover a verified upgrade. The run gets longer, so the wait timeouts in that test probably need a look.

The loop that printf's each row's cells and failure reason was debugging output. The per-row EXPECT_EQ that follows already streams failureReasonText when a row disagrees, so the printout adds noise without adding a check. I will drop it.

CloseDuringARunCancelsAndCloses relies on the version rule after Query to tick the older rows. If the package on the simulated site is not newer than every device, nothing is ticked. Then the Upgrade click does nothing, and ASSERT_TRUE(isUpgrading()) fails for a reason unrelated to closing. After the query I will click IDC_SELECT_ALL only if it is not already checked, because clicking a checked box would untick everything. Then I assert that CountRows(RC_ITEM_CHECKED) is greater than zero, so an empty list fails with a clear message rather than later.

What the tests should pin down: the cases skip without QUENTA_TEST_WINE_GUI=1 even when DISPLAY is set; verification is on by default; a verified upgrade ends with every ticked row done and the list text matching the flow; and closing mid-run cancels even when the version rule would have ticked nothing.